The JSON writer has only an indented layout. The HAR record that NativeHttpClient saves to the persistent store is written with all that whitespace, which adds bulk nobody reads. I want a way to write a JSON document with no whitespace at all and to save the HAR record that way.

Today JsonValue::write appends a value in one layout: every member or element goes on its own line, indented by indent plus 2 per level. toString always calls write with indent 0. recordHar in NativeHttpClient stores that result straight into the PersistentStore, so every newline and indent space is stored too. I can add the compact form as a special indent value rather than as a separate writer or a flag parameter. The writer already passes indent down through every level, so a negative indent, kCompact = -1, can pass through unchanged. newline returns early for a negative indent, and a small helper, inner, returns the same negative value instead of adding 2. The nesting limit still goes by depth, which is tracked separately from indent, so kMaxDepth checks should be unchanged. toString takes an indent that defaults to 0, so current callers keep the indented output, and recordHar passes kCompact.

The places that need a look are where indent is added to directly, and the newline path where indent is 256 or more, since the early return has to come before both. A test should check three things. A nested object and array written with kCompact contain no whitespace outside strings, and whitespace inside string values is kept. The output of toString() with no argument is byte-identical to before. A tree deeper than kMaxDepth is still refused with "Unsupported nesting" in compact mode.